The command-line tool can evaluate a file of states in one batch, but only in exact mode. The C library already has a faster vectorized mode with a known error bound. Users want the same speed from the tool. The tool should reject the option where it makes no sense.

The tool's eval subcommand takes a state file with @ and --batch and prints the values, for example with --format raw. The existing test checks those values against single evaluations. It also checks that --batch is refused with status 64 when given a plain state like "home" or an empty file. The C library and bipedkin_batch in MEX now accept a fast flag. The tool has no way to ask for it. I'll add a --fast switch that passes the library's fast flag through to the batch call. I'll reuse the batch code path rather than adding a separate one.

Fast mode is accurate only within a bound, so the test compares with EXPECT_NEAR at 4e-15 rather than for exact equality. The other edge cases are --fast without --batch on a single state, and --fast on an unrelated subcommand like list. Both should exit with status 64, like the other usage errors. The help text probably needs a look too.